Lua can resurrect objects. A finalizer that runs in the same collection cycle can store a bound C++ function, or a usertype userdata holding a shared_ptr to a trivially destructible type, somewhere reachable after its boxed C++ value has already been destroyed. Calling that function, or reading the shared owner back, then touches a destroyed object, which is undefined behaviour and can crash the host.

A resurrected binding should fail cleanly instead: calling it should raise an ordinary Lua error. Shared owners of trivially destructible types should be released and read back under the same rules as every other usertype.

Today `PushBox` places a callable or a `std::shared_ptr` straight into a userdata whose metatable's `__gc` is `DestroyBox`, and that runs `~F()` on the block. Readers such as `FunctionThunk` and `AccessWithHandler` cast `lua_touserdata` on the upvalue to `F*` and use it with no checks. For a trivially destructible `T`, `PushSharedTrivial` gives the userdata a header with no `Destroy` and keeps the owner in a separate box set as user value 1. `SharedOwner` fetches the owner from there with `lua_getiuservalue` and copies it.

The trouble comes from Lua's finalization order. Every object finalized in a cycle has its `__gc` run, and any of those finalizers can make a dead object reachable again. If a table's finalizer stores a closure whose upvalue is a box that was already finalized, the next call runs on a destroyed `F`. The shared-owner path has the same flaw: the box in the user value and the userdata are separate objects. The box can be finalized while the userdata comes back to life, and `SharedOwner` then copies a destroyed `shared_ptr`.

For callables, I will wrap the value in a small struct that carries a liveness flag. `DestroyBox` acts only while the flag is set: it clears the flag, then destroys the value. A new `Unbox<F>` returns the value or raises "the bound function has been destroyed" through `luaL_error`. Both `FunctionThunk` and `AccessWithHandler` call it before entering `Guarded`, so this is a plain Lua error from inside a C function. `Unbox` keeps the direct cast for trivially destructible `F`. That is correct only if `PushBox` stores such values bare and never gives them a finalizer, which I should confirm.

For shared owners, I could add the same flag to the user-value box and check it in `SharedOwner`. That would still leave two objects with separate lifetimes. Putting the `shared_ptr` inside the usertype userdata through `PushNewUserdata`, as non-trivial types already do, gives one object and one lifetime that `CollectUserdata` already manages. `Get` can then read `HeldIn` directly. The obstacle is that `PushMetatable` gives a trivially destructible `T` no `__gc`. So `RequireFinalizer<T>` adds one the first time a shared owner is pushed, and `SetFinalizer` becomes a shared helper that `PushMetatable` also uses. The `CollectUserdata` declaration has to move here so both can reach it. The ordering matters. Lua marks an object for finalization only if `__gc` is present when `lua_setmetatable` runs, so `RequireFinalizer` must run before `PushNewUserdata`, and it does. Plain `T` values pushed before that point were never marked, which is fine because they need nothing. Plain values pushed after it now pay a finalizer call, and `CollectUserdata` must cope with a header whose destroy step does nothing. I still need to check that it does, and that it leaves the header in a state where a resurrected userdata reads as not live.

The remaining readers of boxes need a review. Any other code that casts a box's upvalue directly has to move to `Unbox`. `SharedOwner` and `PushSharedTrivial` go away entirely.

Tests should cover three cases. In the first, a finalizer of a Lua object captures a bound function with a non-trivial callable during the same full collection, then calls it later. That call must raise the destroyed-function error and must not crash. The second does the same with a handler-backed accessor. In the third, a `shared_ptr` to a trivially destructible type is pushed, the value is collected, and a `weak_ptr` held in C++ expires, which shows the owner really was released. A resurrected copy of that userdata should also fail the shared `Get` rather than return a dangling owner.